The wake-up wiring code and its comments do not match the project's formatting. In particular, the loop in trel_notify_wire that registers the observed libmpv properties puts its condition and a long call on one line. Bring them into line with the usual style while the notify code is being touched, without changing behaviour.

Right now trel_notify_wire stores the pipe descriptor plus one in notify_fd. Then, if mpv_observe_property is available, it walks the count entries of observe. For each non-null name it calls mpv_observe_property with reply id 0 and MPV_FORMAT_NONE, all on the same line as the `if (observe[i])` test. That line runs well past the width the rest of the file keeps to. The header comment about the "e" and "f" bytes in the notify code has the same problem, so I reflow it in the same pass. This work sits beside the larger ring-format work elsewhere, which adds a PPM option for the ring files and an async-format primitive. Keeping the style changes to the notify code alone keeps that work easy to read.

The fix is to put the call body on its own line under the `if`, indented one more level. I don't add braces, because the outer `for` and `if` in this function are also brace-less and I want to match them. Nothing about behaviour changes. Null entries are still skipped, the reply id and format stay the same, and the wakeup callback is still set afterwards, so no new test is needed. The existing notify tests, a build, and the formatter check passing are enough.